The tray icon can't show a desktop notification beside itself. Tests also can't see every hint the program sets, because only the last one is kept. I want the program to be able to pop a notification from the tray, where clicking it brings the program up. I also want tests to be able to check each hint and each notification in order.

The TrayIcon interface is gaining a showMessage(title, text) call. It has a default body that does nothing, so trays without a notification area are left alone. The Qt tray will forward it to QSystemTrayIcon and show the program when the message is clicked. The recording fake used in the tests overrides the other tray calls but has no showMessage yet. It also keeps only the latest hint in `hint`, so a test can't tell whether an earlier hint was set and then overwritten. I'll override showMessage in the fake and store each call as a title and text pair in a `messages` vector. The pair type gets a defaulted equality so tests can compare a whole expected sequence at once.

For hints, I'll keep the existing `hint` field so current tests still pass. I'll also append each hint to a `hints` vector. The fake records the text exactly as it is given. The 63-byte trayHint cut is applied in the Qt tray, not in the fake. Tests should therefore check that the hints and messages the program sends arrive in the expected order and with the exact text, and should not expect any trimming.